On the workbench screen, a teacher-supplied box's rule or task is run directly on the window's thread. A slow or stuck teacher box therefore freezes the whole window. It should run without holding the window. The processing image should stay up until the answer arrives. Built-in boxes should keep working as they do now. A late answer should never apply to a box or mode the user has already left.

Right now, when Timer1 fires at the end of processing, the state moves to Processed and calls SB_puskClick. That runs RunRule synchronously inside TestingAttempt or CheckingAttempt. NewTask probably draws tasks inline the same way. For a teacher's box this is foreign code on the GUI thread. The state side is being reworked so that, with SetBoxCallsAway on, the Reaction carries an optional boxCall with an id, and the answer goes back through BoxAnswered. In the screen I call SetBoxCallsAway(true) in the constructor. Apply then hands any boxCall to a work queue, created lazily on first use. The call resolves the teacher box with FindTeacherBox and runs AnswerBoxCall off-thread. The result is applied back through state_.BoxAnswered.

I keep this in the screen rather than in the state, so the state stays pure and testable. The screen owns threads, just as it already does for disk saving. The state handles staleness: it ignores an answer whose id isn't pending, it resets pending_ on FormActivate, and it refuses I_jachikClick while a call is out. Random state travels with the call and is reseeded from the answer. A test should pin down that a stale id is ignored, that the random state carries over, and that built-in boxes still complete in place. I still need to check that the queue's lifetime relative to `this` is safe at destruction.